A family of curves such as x^2+k, with k running from -2 to 2 in steps of 1, can today only be seen as all of its members drawn at once. Users want to pick out a single member with a slider and move k continuously, including values between the steps. Trace and the values dialog should then follow that one curve. The slider's position should be saved with the graph and restored when the file is reopened. Older program versions must still open such a file and see the graph exactly as it was, without any slider.

At present a family function is drawn with every member of its range. The file format ends with the classic object data, and after that comes an extension block. The block opens with a magic tag and a version and holds tagged records. So far the only known tag is NAME, which carries a function index and a name. Unknown tags are kept as they are and written back out, and anything malformed in the block is reported as damaged while the graph still opens. That layout suits slider state well. Older readers stop after the objects, so a new record cannot change what they see.

I plan to add a SLID record holding a uint32 function index and a double k. The reader has to be strict. The payload must be exactly those bytes, so a record with no k or with bytes left over counts as damaged. The index must be below the function count, k must be finite, and only one slider may appear per graph. Each of these faults marks the block as damaged, the same way a bad NAME record does. The writer emits the record only when a slider is set. With no slider the output stays byte-identical to what the program writes now, so turning a slider off really restores the old file.

The slider must not touch the family's own range. The obvious shortcut is to write k into the function's range, but then ending the slider would lose the original from/to/step, and older readers would see the graph changed. Instead the document keeps the slider state by itself, and a helper, SliderMembers, returns a copy of the function list in which only the slider's family is narrowed to the one member at k. Drawing, trace and analyses then iterate family values as they already do and find exactly one member. When the slider points at a plain function or at an index out of range, the list passes through unchanged. k beyond the range gets clamped when it is set. In the tests, 7 should read back as 2, -9 should narrow to -2, and a slider set on a non-family function should end up with no slider at all.

Other places need to change along with this. Trace reads functions in several spots and should go through a narrowed list whenever a slider is active. The values dialog should be told which member is picked. The view needs a toggle command that is enabled only when some function qualifies as a slider family. Turning it on starts at the range's lower bound and moves keyboard focus to the slider widget.

In this test file I want to pin several things down. The written bytes must start with exactly the seed file, so older readers see no difference. Extra bytes must appear only when a slider is read back. Reading and rewriting must reproduce the same bytes. A slider that was moved and then ended must write nothing. A NAME and a SLID record in the same block must combine correctly. The damaged-block table gets new cases: a slider on a missing function, two sliders, a NaN k, and a payload that has no k. Each of them must leave the graph opening just as the seed does.

A separate test covers SliderMembers on its own. It checks that only the slider's family narrows, that term and family flag stay the same, and that with no slider or an invalid target every member -2 through 2 remains.